UTF-8 encoding of a single code point exists twice: in the Utf8 helpers and again, hand-rolled, in the editor's text-unit code. Both encoders should share one implementation so they cannot drift apart. The whole-string Utf8 Encode should also stop building a temporary string for every code point.

Right now Utf8::Encode(char32_t) builds its own string and returns it, and the string overload of Encode appends that result for each code point. That means a short-lived string per character. Meanwhile the text-unit code keeps its own AppendUtf8, which copies the same logic: surrogates and values above 0x10FFFF become the replacement character, then it writes one to four bytes. I want one encoder that appends straight into a caller's buffer. So I'm making AppendEncoded the core routine and declaring it in the header with a comment about the U+FFFD replacement. Encode(char32_t) becomes a thin wrapper around it, and the loop in Encode(u32string_view) calls it directly. I keep the single-code-point Encode because callers probably still rely on it.

On the editor side, AppendUtf8 just forwards to Utf8::AppendEncoded, so that file now needs the strings header. The two copies used the same bounds and byte layout. The risk is small, but I still need to check that ReplacementCharacter there really is U+FFFD. Tests should cover a few boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that the surrogates 0xD800 and 0xDFFF and the value 0x110000 come out as EF BF BD. They should also check that appending keeps whatever was already in the buffer.